A text macro can be created and read back, but nothing checks that it can be bound to a key. Assigning a stored macro to G1 through the ctl tool should work. Reading the profile's key assignments back should show G1 bound to that macro, and the macro itself should stay intact.

Right now the CtlTextMacro test creates a text macro with slot 1 and checks its steps and delays. For the first layout that is ten steps with 10 ms each. Nothing in it exercises "keys set" with a macro target, so a broken link between macros and key assignments would go unnoticed. The user-facing path is "keys set --profile 0 G1 macro:1", and the check is "keys --profile 0 --json". I'll add that as a continuation of the same test, right after the step check. The macro already exists there, so I need no separate fixture and the data is realistic.

The test should pin down several things. The command exits with 0, and the profile has exactly one assignment. That assignment has key "G1", kind "macro" and value 1. Binding must not alter the macro either, so Steps(1) still has 10 entries. If the kind naming or the JSON shape differs, the command code probably needs a look.